While a module stands idle, its plotted current and voltage lines stay flat, yet every repaint still reads each shown sample of each line to work out its height. That costs time on every tick for pictures that never change. Flat lines should be drawn without that per-sample work, and the result must look exactly, pixel for pixel, like the same line read sample by sample.

Today the sample ring keeps the current, voltage and stage rings, a position and a written count, but it knows nothing about how long its newest value has lasted. So for every series except the selected one, BuildSeries walks every column and reads a value each time. Scanning back to find a flat stretch would cost about as much as that walk, so I want the ring to keep the length on every Push: one more when the new value equals the previous one, otherwise one. The count is capped at Count() and goes to zero on Clear. Because NaN never compares equal, a value that is not a number is a stretch of one. With plain equality, minus zero and plus zero count as one value. They should map to the same y, and the paint test checks that they look the same.

The painter may use the shortcut only when the series' position and count match the ring's, the newest value is finite, and the oldest column it shows, Scroll + (c1 - 1) * z, lies inside the flat stretch. Then it fills the columns with one y. The ring test should pin down growth while a value repeats, the cap at capacity four, the restart at a new value, NaN staying at one, zero after Clear, and a first pushed zero counting as one, not as a run through the zeroed entries.